A stored archiver byte means different things in different places. One place reads 9 or a byte past the table as ARC, while the compression toggle and text show PKT. GUS (8), which only unpacks, can also end up as a user's choice. Every reader should agree that 0–7 are the packers and anything else means mail sent unpacked.

Today `ClampArchiver` keeps 0–8 and turns 9, 200 or any other out-of-range byte into 0, which is ARC. The user form treats 9 as PKT, and `NextCompression` steps 8 to 9. The settings screen pushes anything above 8 to the toggle's ninth option, pkt. The GEcho import maps 10 to 9 but passes 8 and 9 through unchanged. So the same byte can mean ARC, GUS or PKT depending on who reads it. GUS only unpacks, so it should never count as a sending choice.

I'll replace `ClampArchiver` with `ArchiverOf`, which returns a `uint8_t` and has a named PKT constant. Bytes 0–7 come back as they are, and everything else becomes PKT. Mapping bad bytes to ARC, the old clamp's habit, would quietly switch users to packing. `CompressionText`, `NextCompression`, the settings toggle and the GEcho import all go through the new rule. The import still sends GEcho numbers above 10 to the configured default archiver. The test should pin 0 and 7 as unchanged and 8, 9, 10 and 255 as PKT. The old clamp cases need to come out of the clamp table.